Deleting a data set from the file list, or from the navigate tree, silently removes its gates and every plot and result table that uses it from the report. The user should be asked first and told how many gates and plots or tables will go. Declining should leave everything untouched.

Today the kFileDelete case in CShellNameDlg::OnRightClick loops over the selected shells at once. For each shell it removes the navigate panel's item and drops the shell from the document. The navigate tree's delete path does the same. Gate deletion already asks through the GateDelete helpers, so I'll put the data-set question there too. It should be one function that both panels call with their own shell list. It counts gates, leaving out "All", plus the plots and result tables that are still in the document. It asks only when some object would go, and it returns whether to proceed. Asking only for objects keeps a bare data set one click to delete. The file list then just breaks out of the switch when the user declines.

In the navigate tree the shell may be gone by the time the dialog answers, so the index gets re-checked there. Shells not in the document are skipped during counting. The tests should cover both paths. A "No" must leave the shell count, the object count and the modified flag unchanged, and the message should read "data set a.fcs removes 0 gates and 1 plot or table". A "Yes" must then delete the data set and mark the document modified. The navigate test now has to queue a Yes answer and expect exactly one message box.